The shell runner's internal helpers and class methods use camelCase names, while the project utilities it calls (the registry-key lookup, string-to-number conversion, monotonic clock) use snake_case, as do several of its own short methods. Reading the file means switching between two conventions, and the same mix shows up in the log writer, the cipher code and the JSON tests. The wanted outcome is that every function and method name in this file follows the project's snake_case convention. Behaviour, messages, exit codes and the public entry point stay exactly as they are.

Right now the runner mixes two naming styles for functions. Free helpers such as nowMs, defaultTimeoutSeconds, spawnShell, exitStatus and atMost, methods on Child such as pidSlot, waitStatus, statusLost, tryReap and signalGroup, Stream::readOnce, and the private steps of ShellRun (overLimit, drainAll, nextWait, graceWait, timeoutWait, pollOnce) are camelCase. Other functions in the same file, such as cancelled, note, run, open, drain, start, finish and cancel, are single lowercase words, and the calls out to rkmx_utils::get_reg_key, rkmx_utils::string_to_uint and tarnel_host::monotonic_ns are snake_case. Nothing is broken; the problem is that the file reads as two conventions stitched together.

The convention I am settling on covers function and method names only. Data members keep their camelCase with a trailing underscore (waitStatus_, statusLost_, timedOut_, stopReadingAt_, killAt_, deadline_), and parameters and locals such as timeoutSeconds, errorOutput, outWrite and mergeErrorOutput stay as they are. I could sweep those too, but that would triple the churn and touch nearly every line. Keeping the change to callable names keeps it reviewable and mechanical. A side benefit: because members carry the underscore, an accessor like wait_status returning waitStatus_ cannot collide with its field.

The work is a rename at each definition and each call site: now_ms, default_timeout_seconds, spawn_shell, exit_status, at_most, pid_slot, wait_status, status_lost, try_reap, signal_group, read_once, over_limit, drain_all, next_wait, grace_wait, timeout_wait and poll_once. Stream::drain calls read_once, finish calls several of the ShellRun steps, and poll_once calls at_most and try_reap, so I go through each of those bodies carefully. pid(), reaped(), open() and the other single-word names already fit and stay unchanged. None of the new names should shadow anything. read_once still calls ::read and signal_group still calls ::kill through the global scope qualifier.

The edge case worth a check is visibility. These helpers and classes look file-local, probably in an anonymous namespace, but I still need to confirm that no other file or test refers to Child, Stream, ShellRun or these free functions by their old names. If one does, it gets the same rename. The entry point that tests and callers use (RkProcess::system, and run underneath it) keeps its name, so outside callers are unaffected. The comments mostly describe behaviour rather than naming functions, so they should not need edits here. The log writer's comment that quotes a parameter name is handled on its side.

The same sweep goes through the log sink (writeStderr, ensureOpen, setLimit and the rest), the cipher helpers (deriveKey, parseTextForm, keyedContext and friends) and the JSON test helper nestedObjects, so the convention holds across the project rather than only here. Each of those is also a pure rename, with call sites updated in the same step.

For testing, behaviour must not move at all: the same exit codes (kTimedOut, kRunnerFailed, kCancelled), the same stderr notes, and the same timing logic around the deadline, the kill grace and the leftover-pipe grace. The existing process tests should build and pass unchanged, and that is the real check. Beyond that, a grep for any remaining camelCase function names in this file confirms the sweep is complete, and a clean build with warnings on should show that no overload or shadowing crept in.